The page-progress reporter that print_pages installs is cleared only on the interrupted/failed-page path and after the loop. Any other way out of the function, such as an exception or another early return, leaves it installed after the job is gone. It should be removed on every exit.

Job::print_pages installs a progress callback through SetPageProgress that writes "page N/M: drawing, … s of processor time so far" to err_. The callback probably refers to this job's state and the loop's locals. Teardown is done by hand twice: once before PlatHostAbortDoc when Interrupted() or print_page fails, and once after the loop. Any other exit skips it, including an exception out of print_page or the driver calls, or a return added inside the loop body later. The callback then stays registered after the frame it refers to is gone, and the next page drawn anywhere could call it.

I'll replace both manual calls with a small local guard object whose destructor calls SetPageProgress(nullptr). I declare it right after the callback is installed, so it covers every path, exceptions included. Clearing now happens after PlatHostAbortDoc or PlatHostEndDoc and not before. That should be harmless, but whether those calls can reach the hook still needs a look. A test should run a document that fails partway and then a normal one, and check that no stale progress line appears.